The about box's update check always does its own networking, so a test cannot hand it controlled replies and a caller cannot share an existing network manager. The about box and its update check should accept a network source from outside and keep working unchanged when none is given.

Today the TUpdateCheck constructor takes only a parent. The check probably creates its own QNetworkAccessManager somewhere on the way to Start, so whatever asks for the descriptor cannot be swapped out. I am adding an optional QNetworkAccessManager* after the parent, defaulting to nullptr, and storing it in Manager. Putting it on the constructor rather than adding a setter lets TAboutBox forward its own new optional argument straight into Check. With the default, every existing caller compiles and behaves as before. I also need to point the descriptor include at its new shell_core location.

I still need to confirm that the code issuing the request creates its own manager when Manager is null and leaves an injected one alone. The check must not take ownership of a manager it was given, so the caller has to keep it alive as long as the check. A test should inject a manager with controlled replies and pin down three things: the version comparison, the timeout path, and that replies larger than MaxDescriptorBytes are rejected. It should also confirm that an empty address still asks nothing and sends no Finished.